The test that checks Esc cancels the long texture-shade preview job reads from the dialog pointer after the click, without first checking that the dialog still exists. If Esc wrongly closes and deletes the dialog, the test touches freed memory and crashes instead of failing with a clear message.

Right now the test sends Esc while the job runs, clicks Button1, flushes pending deletes, checks that no prompts appeared and that the status bar reads "Process Cancelled...". Then it dereferences `dialog->TP->Picture()`. Only after that does it check `openedDialog<TfrmLambert>(*frame)` against `dialog` to confirm Esc stopped the job and not the dialog. That order is wrong. If Esc closes the dialog and the deferred delete runs inside `flushDeletes()`, the pixel comparison reads a dangling pointer. The test then crashes or behaves unpredictably rather than reporting the regression it is meant to catch.

I'll guard the dialog with a `QPointer<TfrmLambert>` taken before the click, and check it with `ASSERT_FALSE` ahead of any access, so the test stops there with a readable reason. This does the job of the `openedDialog` lookup, so I'm dropping that check. I'm also keeping `window->Modified = false` before the assertion so an early return doesn't leave the window flagged as modified for teardown.